When a name list is imported, the "第一列是標題" checkbox always starts unchecked. For a spreadsheet whose first row is column captions such as "姓名" or "地址", the user must remember to tick it, or that row is imported as a devotee. The dialog should recognise such a header row and tick the box by itself.

Today the ListImportDialog constructor creates m_header without setting its state, so it starts unchecked whatever the rows hold. It then connects toggled to showColumns and builds the field mapping from fieldCaptions(kind). That caption list is exactly what I need to recognise a header. No devotee is named "姓名" or "地址", so if any cell of the first row, trimmed, equals one of the kind's captions, that row is almost certainly a header. Checking only the current kind's captions matters. A "地址" cell should not count for a kind that has no such field. Trimming lets " 姓名 " count. An empty row list must give false rather than touching first(). I compute captions right after creating the checkbox, before setting its state, so both the check and the mapping loop use them. I call setChecked before connecting toggled, so showColumns is not fired early. This probably relies on showColumns running later in the constructor to honour the initial state, which still needs a look.

Tests should cover a first row of real names staying unchecked, and field names with surrounding spaces checking the box. They should also cover a row typed as a single text like "座位", and a caption from another kind not counting. The existing import test then only needs to verify the box is already checked instead of clicking it, and the new test needs the dialog's header included.